When a FLAC file has no comment block but has a padding block right after STREAMINFO, writing a BPM grows the whole file instead of taking the room from the padding. The tag should come out of that padding, so the file keeps its size and the audio does not move.

In editFlac, the insertion point is the comment block when there is one, and otherwise flacStreamInfoEnd. The padding is reused only if it starts strictly after that point. With a comment block, padding that follows it starts after it, so the strict test works. Without one, a padding block sitting directly after STREAMINFO starts exactly at flacStreamInfoEnd, fails the test, and the file gets rewritten larger. I relax the comparison to greater-or-equal. That is enough for both cases, and I don't need a separate branch for the missing comment.

The new padding length n goes into the block header's 24-bit length field. When the comment shrinks, grow is negative, so n can exceed the padding's current size. I add a guard that n stays below 1 << 24 and otherwise fall back to the rewrite path. A test should build a STREAMINFO-plus-padding file and a STREAMINFO-only file. For both it should check the size, that the audio bytes are unchanged, that there is a single comment block, and that the blocks end where the audio starts.